The profile code in this file keeps its own copies of record constants (the key length and the "METHOD" key), and it computes each method's MEAN VALUE inline in two places: summing in the sweep and dividing later. profkit needs to produce exactly the same MEAN VALUE bits and count definitions as profcmp. This code should use the shared definitions, so the two programs cannot drift apart.

At present `sweep` computes each profile value as count over `problem_count` and adds it to `t.mean_value[m]` as it goes. Later, `compute_profiles` divides that sum by `abscissa_count` in the loop that writes the method blocks. This file also defines `k_key_length` and `k_method_key` locally. It calls an unqualified `measure_index_of`, which lived in the arithmetic header, but that header no longer declares it or the keywords. The keyword logic now belongs with the records layer, so I qualify the call as `records::measure_index_of`. I pull `k_key_length`, `k_method_key` and `k_count_fields` from `records` as well, so profkit and profcmp share one definition.

For the mean, the last bit of the result depends on summation order. The shared `MeanValueSum` fixes that order: it starts from 0.0, adds in abscissa order, and divides by the number of abscissae it has added. I create one per method inside the method loop and store `mean.add(count)` into the table. I then assign `t.mean_value[m] = mean.mean_value()` and drop the later division. That division used `abscissa_count`, while the helper counts its own `add` calls. Both cover j from 1 to `abscissa_count`, so the divisor is unchanged. `mean_value` is now assigned rather than accumulated, so it no longer depends on starting at zero. A test should check that the MEAN VALUE output is bit-identical to the previous output, and that profkit's computed value matches profcmp's for the same table.